When the USB cable is pulled in the middle of Store Cal Data, the unit is left with a half-written calibration memory, because it erases before it takes the new table. Today the store gives up with a bare "not stored properly" message, and the full adjustment carries on as if nothing happened. The store should recover on its own when the cable goes back in soon enough. If it cannot, it should say plainly that the unit's memory is incomplete and that the cached table is still good. A later Store Cal Data should then write that table whole. Calibration must not end up silently lost.

Today StoreCalData calls Table().Store once and treats a false result as "the table read back differs". It does not reopen the link or retry. AdjustAll ignores the result entirely and goes on to Preset. The read-back comparison, ExpectedMemory with its FE substitution for words the unit would take as commands, is private to VerifyStoredTable in the adjustment code. A pulled cable during the erase or the write leaves the memory incomplete. Any store cut short this way simply fails, even when the unit comes back a moment later.

My plan is to move ExpectedMemory into the maintenance code behind a public UnitMemoryHoldsTable(InstrumentLease&). VerifyStoredTable and StoreCalData can then share one definition of "memory holds the table". StoreCalData makes at most two attempts. Before the second, it calls ResetLink(true), and it breaks out if the unit is truly gone. It counts a store as successful only if Store succeeds and the read-back matches, not Store alone. I compute the date stamp once so both attempts write the same table. A single retry after reopening seems enough for a cable put back in time, and it avoids hammering a unit that has gone for good. When the store still fails, the message names the serial's .kvo cache file and says Store Cal Data writes it again. AdjustAll must stop and log a failure rather than preset over a bad memory.

For the test I want cuts in the erase, part way through, and near the end of the cached part, each with the cable put back and with it left out. That needs a command counter on VirtualInstrument so the fault can fire a set number of frames on. The test should pin down four things. The store reports success exactly when the unit comes back. Memory matches the cached bytes then. The "incomplete" text appears otherwise. After PlugIn and OnPreset, the edited byte survives in the table and a fresh store writes it whole.